Opening a Unix domain socket path for reading fails with a raw "no such device or address" error. Every other non-regular file gets the dedicated "not a regular file" refusal. Sockets should get that same refusal, so callers see one consistent error for non-regular targets.

Right now OpenRegularFileForReading retries ::open on EINTR. If the open still fails, it hands errno straight to refuse. A non-regular file that opens successfully (a FIFO or a device, for instance) reaches the fstat check afterwards. That check is where the not-regular case is probably caught. A socket never gets that far: open on it fails with ENXIO, so callers get ENXIO instead of kNotRegularFileError. Since there is no descriptor, I can't fstat anything.

The fix is to save errno first, then look at the path by name, but only when the error is ENXIO. I use lstat when links is LinkFollowing::Refuse and stat otherwise, so it matches how the open itself treated symlinks. If the name is neither a regular file nor a directory, I return kNotRegularFileError. In every other case, including a failed stat, the saved errno is returned. The name can change between the open and the stat, but the worst outcome is still a refusal. Tests should open a bound socket and expect kNotRegularFileError under both link modes. They should also check that a symlink to a socket gets the same error when links are followed.